The test that opens a split set at a later volume and lists it only covers RAR5. Listing from a later volume should report the same thing in RAR4 sets: each entry's full size, the CRC-32 of the whole entry (never one part's), and its name. The same case needs to hold in both formats so that a regression in the RAR4 path is caught.

Today LaterVolumeListsTheWholeSet builds one RAR5 set with volumeSize 6. It has a ten-byte a.txt and a six-byte b.txt, which give three volumes. It runs `rarx l` on the third volume and expects the whole set's listing with whole-entry CRCs. There is no RAR4 counterpart for starting on a later volume. The other split-checksum test loops over both formats, but it lists from volumes[0] with a single entry, so it is a weaker case. I plan to drop that one from the listing tests and fold both formats into this test. I'll loop over Format::Rar4 and Format::Rar5 rather than turning this into a parameterised fixture, which keeps it close to how the extract tests iterate formats.

Both iterations share the fixture's dir, so each set needs its own base name. Otherwise the second write could collide with the first set's volumes. I'll build the name from formatName(format). The volume count, the exit status and the exact listing stay asserted per format, including that the CRC column carries the whole entry's value. The equality failure message streams the format so a failure says which one broke. Separately, the duplicated line parsers in other tests are moving into a shared listedNames helper, but this test compares the whole output and doesn't need it.